When the program is started from the desktop menu, it reads and writes Config.ini in the menu's starting folder, which is a folder nobody picked. Started that way, the settings should live in the user's configuration folder (~/.config/valdrix/Config.ini). Started from a terminal, the program should keep using the current folder's Config.ini.

Today the settings page keeps its own constant, SettingsPage::ConfigPath, built from ConfigFile::Path ("./Config.ini"). LoadConfig and SaveConfig always use that relative path. A desktop-menu launch therefore scatters or loses Config.ini wherever the menu happens to start the process. The location has to be decided once, before the window exists, and consulted everywhere. So I'm putting a function-local static QString in this file, initialised from Path, and exposing ConfigFile::path() to read it. ConfigFile::useUserFolder() points it at QStandardPaths' GenericConfigLocation plus "/valdrix", creates that folder with mkpath and returns the full path.

I'm not pointing QSettings at the file. The plain ini read/write in ConfigFile and IniFile stays as it is, and only the path changes. main must strip the menu argument before CommandLine::run sees it, and call useUserFolder. The settings page switches to ConfigFile::path(). A test should check that path() defaults to Path and that after useUserFolder() it ends in valdrix/Config.ini with the folder existing.